The simulator only ever plays a rover: it sends position solutions and understands the receiver's own command protocols. Anything that sits between a correction source and a receiver, such as an NTRIP client or a caster bridge, cannot be tested end to end. There is nothing to produce RTCM 3 corrections, and nothing to show whether corrections passed on to the receiver arrived intact. The simulator should be able to act as a reference station that emits RTCM 3 station-position messages. As a receiver, it should report every RTCM 3 frame it is given. A test should then prove that the whole path works.

The simulator's receiver model produces epochs in its current protocol, and its Receive loop only looks for NMEA and BINR commands. RTCM 3 bytes sent to it are probably just ignored or treated as junk, so there is no way to check that corrections got through. The other half is a base-station mode: when --rtcm-base is set, the model builds one framed 1005 message (station id, GPS and GLONASS flags, ECEF position from the given or scenario base) in the constructor. It sends that frame on each whole-second epoch, with no greeting and no solutions. On the receive side, an Rtcm3Scanner sees every incoming byte and logs the type, length and CRC of each frame. It runs ahead of the command parsing rather than replacing it, so the normal command handling stays as it is.

In this test file I want one test that joins the two ends. The first run writes a base recording with --rtcm-base, --station-id 12, --out to a temp file and --duration 3. After reading it back, scanning should find exactly three CRC-good 1005 frames whose decoded station id is 12. That fixes the rate at once a second and checks that the id is carried through. The second run starts a receiver on --tcp 0 at --rate 10 with its log sent to a file. The test connects, writes the recorded bytes, reads for a short while so the server can process them, then stops it.

The log should then contain exactly three "rx RTCM3 1005, 19 bytes, CRC good" lines. Counting them, rather than only checking that one exists, catches frames that get dropped or logged twice. The fast --rate is on the receiver run, not the recording, so it does not check that the 1005 is tied to whole seconds and not to every epoch. The test needs the rtcm3 header and the text-file reader.